Today a caller can only get full paths of files inside the Windows system folder. Some code needs the system folder itself, exactly as Windows reports it, with no trailing backslash and empty when it cannot be found. There is no way to ask for that now, so it gets rebuilt by hand.

Right now SystemFolderPath calls GetSystemDirectoryW into a MAX_PATH buffer. It returns empty when the length is 0 or at least MAX_PATH. Otherwise it builds a wstring from the buffer, appends a backslash if the folder does not already end in one, and then appends the file name. The folder on its own never escapes this function. Callers that want it would have to strip the separator again or repeat the API call and its bounds check.

I will move the query and bounds check into a new SystemFolder function. It returns the folder exactly as the API gives it, or empty. SystemFolderPath then calls it and keeps its behaviour for callers: empty when the folder is unknown, otherwise the folder plus a backslash if one is missing, plus the file name. It now has to check for an empty folder before calling path.back(), because back() on an empty string would be undefined. The header comment should promise no final backslash and an empty result when the folder is unknown, and probably a test should hold to that.